The integer item "Preset active" uses -1, below its limits of 0 to 65536, to mean that no preset is active. It should come back as -1 after any settings load: from a file that names it, from one that leaves its key out, and from an empty file.

IntParam has two text paths today. set_from_file_text keeps the item's own default when the text parses to it. set_from_text always clamps the leading integer to the limits. A file that names "Preset active=-1" therefore loads fine. When the key is missing, the loader probably gives the item its own text through set_from_text instead, so -1 is clamped up to 0. After that, vxs_text no longer writes -1 back. I will fold the default exception into set_from_text itself and drop the separate file override. Every text route then treats the default the same way, and no caller has to pick the right one. Values other than the default are still clamped, and crossed limits still let the maximum win. Any code that still calls or overrides set_from_file_text needs a look.

A test should load a file that names the key, a file with only an unrelated section, and an empty file. After each load it should check that the value is -1 and that the written text is exactly "[Presets]\r\nPreset active=-1\r\n". An IntParam case for text equal to an out-of-range default belongs in the IntParam tests as well.